Several search test files each declare their own case struct (name, before-layer, after-layer) and repeat the same loop: set one digit's layer, run the search, compare the layer, and check that no other digit changed. The cross-band X-wing tests are one of them. The copies should share one definition so the checks cannot drift apart between files.

Right now the X-wing test file defines an XWingCase struct with a name, a before picture for digit 5, and an after picture. The test walks xWingCases under SCOPED_TRACE. For each case it builds a Board, sets layer 5, runs FindCrossBandXWings, and expects DigitLayer to equal NormalLayer of after, or of before when after is null. It also expects OnlyDigitChanged. The claim and pointing tests repeat this for digits 7 and 4, and only the struct names and the search call differ. I'm putting one case struct and a templated runner in the shared testing header. The runner takes a span of cases, the digit, and a callable that receives the board. A plain function reference like FindCrossBandXWings can be passed straight in. The button-driven tests can wrap their call in a lambda. Because the digit is now a parameter and no longer a field comment, I keep a "Digit 5." note above the case array.

Once the old loop is gone, this file no longer needs OnlyDigitChanged. SetDigitLayer, DigitLayer and NormalLayer are probably still used by the later hand-written tests, so their using-declarations stay. The header now needs gtest and span includes. The null-after meaning, "nothing changes", has to keep working exactly as before. The existing cases already pin down the behaviour, and what matters is that the same cases still pass, with the per-case trace names kept.